Opening and re-sorting the item link lists is slower than it should be on large databases. Every link resolves its category and language again, and the title sort keys are heavy. Links and title order must come out exactly as they do today, including titles stored as numbers.

Each TitleKey carries a full Value inline, but only titles stored as numbers (cls 1) ever use it. That bloats every key in m_titleKeys, and the comment says the point of the inline prefix is to touch little memory per comparison. For numbers the offset field is unused, so I'll keep the values in a side vector, m_titleNumbers, filled in MakeTitleKey. The offset then indexes that vector, and CompareTitles reads from it. Clear() and the rebuild must reset the vector along with m_arena.

ResolveCategory does a QHash lookup in m_categoryAt for every link. It then probably checks the language's row, though that part still needs a look. In LoadNames I'll record typeKnown once per category. When the largest category number stays below 4 times the category count plus 1024, I'll also build m_denseCategoryAt, a plain array with -1 for gaps. Negative keys don't fit in that array, so they must still go through the hash, and so must any key outside the array or any load where no array was built. The test should add numeric titles like 42 and 7.5 and check that they sort before every text title, just as the engine orders them.